Recordings that carry mains hum decode badly. A hum harmonic a few hertz to a couple of hundred hertz from the beacon tone beats with it after mixing, and the step powers rise and fall as if the key were moving. The baseband should give the tone's keying without that beat, whether the hum is 50 or 60 Hz. Recordings with no hum must come out as before.

Baseband mixes the tracked tone down to zero and sums each step of m_decimation samples straight into m_out. A hum harmonic at some offset from the tone stays in those sums as a rotating phasor. Adding it to the tone's own phasor makes the magnitude beat, and that reads as keying. The tone tracker will report the hum frequency as ToneTrack::humHz, or 0 when there is none. From it I build one notch per harmonic up to ToneSearch::HighestHz plus the farthest offset, then run each finished step through them. The tone moves, so the notch can't be fixed in baseband. Each step I take the offset of the harmonic from m_stepHz, the tone that step was mixed with, and place a single-pole complex notch at that offset.

I skip a harmonic that sits too close to the tone, because the notch would remove the tone too. I also skip one that is too far, because the step sums and the slots already reject it. A skipped notch gets its state cleared, so stale history doesn't ring when the tone drifts back into range. The width needs to be narrow next to the keying's spectrum but wide enough to follow the mains' own wander. With no hum there are no notches, and the output path stays exactly as before. A test should put a keyed tone with a hum harmonic nearby and check that the step powers in key-up stay flat. It should also check a humless recording for unchanged output.